When `--help` comes after a file name, as in `a.cir --help`, the parse result should still list `a.cir` among the files. The help answer stays Help with no language. The table of command-line cases should state this rather than expect an empty file list.

The table test pairs each argument list with the expected act, language and files. It reports `--version a.cir` as Version with no files, and it also expects `a.cir --help` to produce no files. That second row seems to assume a help request discards what was read before it. The more natural rule matches the `--version` row: parsing stops at help or version, and anything already collected is kept. Under that rule, a file named before `--help` stays in the list. I still need to check the parser in CommandLine to confirm it behaves this way and does not clear the list.

I am changing only the expected files for that row to `{"a.cir"}`. The act stays Help and the language stays empty. The `--version` row keeps its empty list because its file comes after the flag. The test should pin down this order-dependence: files before a help or version flag are reported, and files after it are not.